Every find-entity matcher repeats the same tail at the end of matchPlaced. It optionally rejects a record already counted and otherwise records it as found. The copies already differ slightly, with moves in some and copies in others. I want one shared path so the matchers behave the same and stay easy to maintain.

In CFindEnt_BlockReference::matchPlaced, once findEntMatchBlockPlacement fills a Record, the code checks m_options.ExcludeCounted. If that is set, it calls m_lists.isCounted with a lambda that wraps FindEntBlockRecord::isDuplicate (passing false for the non-minsert case) and returns false on a hit. Otherwise it moves the record into addFound and returns true. MInsertBlock has the same code with true, and Line, Arc, Circle and Ellipse repeat it using sameRecord. I'm folding this into one member on the lists, acceptFound(record, excludeCounted, isSame), which returns whether the record was added. That keeps the predicate at the call site, because the block variants need m_options captured. For the simple record types I'm adding a separate matchPlacedByRecord template that also handles the cast, candidate open and record comparison.

The order must stay as it is. The duplicate check runs only when ExcludeCounted is set and comes before anything is added. The record should be moved in, not copied. Tests should cover three things: a counted duplicate is rejected only when ExcludeCounted is on, a non-duplicate is added and returns true, and the minsert flag still reaches isDuplicate.